Building the SharePoint site tree from a very large "AllDocs" table takes too much memory. Every document row's id and leaf name stay held, along with its entries in the parent and list lookups, for the whole build. Yet most document rows are neither folders nor named as a parent or list by any other row, so the walk never reaches them. These rows should stop costing memory during the build. The resulting tree must come out exactly as it does today, and a stop request must still be honoured on huge inputs.

Today `CSiteTreeBuilder` collects every "AllDocs" row into `m_DocId`, `m_DocLeafName`, and the `CParentColumn` indexes `m_DocListId` and `m_DocParentId`, and keeps all of it until `ReleaseColumns`. The build steps from a key through `InsertChildNodes` and `InsertChildNodes2`. A non-folder document only matters if some parent column names its id, meaning a folder lists it as its `ParentId` or `ListId`, or it matches a web id in `m_ListWebId`. Any other non-folder row gets passed over by whatever step meets it. So with millions of plain files, we hold texts and index entries that never affect the tree.

Before `Build` inserts anything, I'll do one pass over `m_DocId`. A row stays if `IsFolderRow` is true or if `m_DocParentId`, `m_DocListId` or `m_ListWebId` `Names` its id. Every other row gets marked in a `std::vector<bool>`, and its id and leaf-name strings are freed by swapping with an empty string. Swapping is better than erasing elements because row numbers are indexes into every column, so they must not shift. Then `CParentColumn` needs a `Drop` that removes the marked rows from each text's row list and erases map entries that end up empty. That way a dropped row can never be reached through `RowsOf`. `Drop` should ignore rows past the end of the mask. The pass itself can take long, so it polls `Stopped()` every `kRowsPerPoll` rows and breaks early. Rows already marked stay consistent with what gets dropped from the indexes.

The test should build a list where documents chain with folders. One folder has a file as its parent, another has a file as its list, and one file is named by nothing. The tree should still show the files that lead somewhere with their folders below them, and `m_PathList` should have no entry for any file.